On LXDE, spanning one picture across several monitors does not work properly: pcmanfm stretches one monitor's picture over the whole screen or leaves the other monitors out of date. Picking a single picture after having spanned one stays stretched, even after our restart. Spanning and normal setting should both behave correctly under pcmanfm.

The factory in this file builds LxdeBackground with no arguments. The new LXDE backend needs the command runner, the alias file, and a session hook. That hook has two parts. One gives pcmanfm's settings folder, so the backend can read desktop-items-0.conf to see whether screen mode was left on, and can rewrite the other monitors' desktop-items-N.conf files. The other announces the current workspace so pcmanfm reloads. Both come from a new X11-only header, PcmanfmSession_x11.h, so I include it next to the other unix headers and pass pcmanfmSettingsFolder and announceCurrentWorkspace as plain function pointers.

That header and the pcmanfm session exist only on X11. On Windows the Lxde case therefore has to break out of the switch rather than construct anything. I should check what the function returns after the switch for kinds that break, probably a null pointer, and make sure callers already cope with that. A test should pin down that LXDE gets a working backend on unix and that the Windows build still compiles.